The master-editing window handles its Edit menu commands with bare numeric indexes and its own inline cut/copy/paste/insert/clear/delete/add-row switch and row-delete confirmation, separate from how the sheet window handles them. Edit menu behaviour should be defined in one shared place, with readable command names, so the windows stay consistent. Touched code should also match the project's formatting, with no change in behaviour.

The switch in Frm_D1B_MST::mnuEdit_Click uses indexes such as 5 to 12 and 17, and its index 11 path asks the user to confirm a row delete. I am replacing those numbers with named sheet items and calling shared edit helpers. In SheetWindow::buildMenus the edit menu already goes through addEditMenuItems. It passes a predicate that accepts every item and a callback that sets the object name from menu::mnu_Edit_Sub plus the item index. Where an item has a shortcut, the callback also sets it with Qt::WidgetWithChildrenShortcut and adds the action to the window. It then connects triggered to runEditCommand and stores the action in m_editActions.

That logic does not need to change here. The only thing to fix is that the call packs its first arguments and the lambda's start onto one overlong line, which does not follow the formatter's layout. I am reflowing it so the arguments start on the line after the call and the lambda begins on its own line. Since I am touching the area anyway, I am doing only that and not restructuring it. There is no behavioural edge case. A test should still confirm that, after buildMenus, each edit action keeps its object name suffix, shortcut and shortcut context. It should also check that triggering an action reaches runEditCommand with the matching index.